After a maintenance command downloads fresh customer or stock lookup data, any editor windows that are already open keep showing their old customer list and goods-with-stock list until they are reopened. Open editors should pick up the new data right away, so users never work from stale lookups.

Today registerChildWindows calls registerEditorWindows and throws away what it returns, then calls registerMaintenanceCommands on tdm.openers. The maintenance side probably offers a list of refresh hooks, lookupRefreshers, that it calls with a Lookups value telling which set was downloaded. The editors never sign up for it, so their Q_KH (customers) and Q_KCSP (goods with stock) datasets stay as first loaded. This file is the one place that sees both modules, so I keep the editors handle and push a lambda onto lookupRefreshers here. That keeps editors and maintenance from knowing about each other.

The lambda reopens Q_KH unless only Stock was refreshed, and reopens Q_KCSP unless only Customers was refreshed, so any other value reopens both. It skips a query whose sql() is empty, since that query was probably never set up. The lambda captures editors by value, so the handle has to be copyable. I still need to check that registerEditorWindows returns one. A test should trigger each Lookups value and check that only the expected queries reopen.